The fake file-dialog host used in the tests repeats the same two steps in each of its three chooser overrides: it records the dialog request, then hands back the next queued answer or an empty one. The three copies can drift apart. I want that behaviour written once, with every override behaving exactly as it does today.

ChooseFilesToOpen, ChooseFileToOpen and ChooseFileToSave each append a record of the kind, filters and start directory to fileDialogs. Each then takes the first element of its own queue: filesToOpen, fileToOpen or fileToSave. If the queue is empty, it returns a default-constructed value. The only things that differ are the kind label, the queue and the return type. ChooseFilesToOpen returns a QStringList, and the other two return a QString. If someone edits one copy, such as the recording format or the empty-queue fallback, the other two silently go out of step.

I'll add a private template, Answer, over the answer type T. It takes the kind as a plain C string, converts it with QString::fromLatin1, records the request, and pops from the QList<T> passed to it by reference. That reference matters, because takeFirst has to consume from the member queue itself. T() gives an empty QStringList or QString, so the empty-queue result does not change. A plain overload pair would still duplicate the body, so the template is the better fit. Existing tests that inspect fileDialogs or queue answers should keep passing unchanged, which confirms the kind strings and the order of answers are preserved.